The ASCII export filter spends more time and memory than it should on big ruled tables, because every cell's text is copied whole before being broken into lines, and each line is regrown later. The exported output must stay byte-for-byte the same.

Right now physicalLines makes a full copy of any text that holds a CR or LF, strips every CR from that copy, and then splits it on LF. The comment I plan to add notes that every cell of a ruled table reaches this function with its rule below it, so this path runs for almost every cell. Each time it copies and scans the whole text, even though usually only some pieces contain a CR. I'd rather walk the text with indexOf on LF, take each piece with mid, and strip CR only from pieces that contain one. The result is the same as before: removing CR never moves an LF, the final piece after the last LF is still kept (empty after a trailing LF, just as split gives), and text with no line break still returns early as a one-element list.

In pageLines, after "||" has been collapsed, each line later has crossings put in, and each crossing is a byte wider than the rule it replaces. I'll reserve twice the current size so those edits don't keep reallocating. Doubling is a rough upper bound I'm assuming. It only affects capacity, not content. A test should check that physicalLines gives the same result as the old replace-then-split for CRLF, lone CR, a trailing LF, and empty input, and that exported tables are unchanged.